Several upgrade test suites each build their own 128-byte upgrade-file headers, write their own byte files with raw ofstream calls, and keep their own fast-timing setup. The copies drift apart, and any change to the header layout has to be made in every file. The upgrade tests should share one way of building and writing these files.

In this file, header() fills a 128-byte vector by hand. It writes "KPU update file" at offset 0, the version at 32, the date at 48 and the model at 80, each with writeFixedText. The fixture's write() opens an ofstream and reinterprets the byte pointer. The conformance, soak and batch tests repeat the same layout, and some of them leave the date field out. A shared support header for upgrade files lets each test say what it means. I'll make header() return upgradeHeader(model, "V2.2.0", "2024-05-01 10:00") and have write() call writeAll on the joined path.

The tests should still feed UpgradeFile exactly the bytes they fed it before. For that, upgradeHeader must use the same offsets and widths, and writeAll must write the file in binary. With both in place, <fstream> and the TestUtil include can go. TempDir still has to come from somewhere, so I need to check that the new support header pulls it in. The existing UpgradeFile assertions are what prove the header bytes are unchanged.